When an IP address field or a hand-edited index file holds an octet outside 0..255, the FTP send and retrieval scripts quietly keep only its low 8 bits. The script then opens some other printer, for example 256 becomes 0. Such an address should be refused with a message naming it, and no script should be produced for it.

Today sendScriptText and retrievalScriptText build their "open" line from addressText. That function masks each octet with 0xFF, so an address like 10.0.256.255 is written out as 10.0.0.255 and the FTP run goes to a different machine. The existing test even relies on this wrapping. Masking inside the formatter is the root cause. Fixing it in the callers alone would leave every other script path still open to it, so addressText itself should become fallible.

That means addressText returns a Result carrying the refusal message. Both script builders return Result<std::string> and pass the error up before joining lines. Callers of the script builders must check the result, and retrievePrinterImages should do so before it deletes any old images. Display-only uses such as plan targets, row results, tests and benchmarks need a plain formatter that shows octets as they are. Tests should cover 300, 256 and -1, the exact message text, and the now-valid golden address 10.0.0.255.